The window test fixture only checks that the setup window comes up shown and active. It never checks how the window opens. It should also verify the opened state an operator sees. The window should have its designed size of 569 by 323 and should not be resizable. It should offer minimize but not maximize. Its icon should be available at both 32 and 16 pixels. When a run installs a specific test font, the window should actually use that font. Without these checks, regressions in the window's form go unnoticed. Activation should also work reliably on the offscreen platform.

Right now SetUp sets the locale, points the current directory at the temporary folder so the help file is found, and runs SetupFixture::SetUp. It then asserts showActive(). Nothing checks the window's geometry, flags, icon or font. Those are part of what the operator gets, so a change to the form could drift silently. I want the fixture to pin them at the moment the window opens, before any script steps run.

The checks go right after the base SetUp and before showing. The size must equal 569 by 323, and minimumSize must equal maximumSize, which is how a fixed window shows up. The window flags must include the minimize hint and exclude the maximize hint. The icon's availableSizes must contain both 32×32 and 16×16. For the font, a run may install one font and name it in KESTRIX_TEST_FONT_FAMILY. If that variable is set, QFontInfo of the window's font must report that family; if it is empty, the check passes. I make the font check an ASSERT, because with the wrong font nothing else is measured meaningfully. The others are EXPECTs, so one failing property doesn't hide the rest.

I replace showActive() with explicit steps. First show, then activateWindow for a real display. Offscreen activateWindow is not enough, so I also call QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive for up to 10000 ms. I haven't checked whether showActive is used elsewhere; it probably needs a look before anything is done with it.

Separately, the small data() helper only concatenates KESTRIX_TESTS "/data/window/" with a name. It has two callers, ReadScenarios and the '@' branch of the path resolver. I inline the prefix at both and drop the helper. In the resolver I also split the ternary into ifs, which reads better next to the "cancel" case. This needs a QFontInfo include. The helper scripts that set the font variable may need checking too.